When the push server sends frames the daemon cannot use, such as binary frames, unparseable messages, pushes whose payload is not valid base64url, or refused answers and pushes, every frame writes its own warning. A misbehaving or hostile server can flood the log this way and bury everything else. Each kind of warning should be held to a few lines, with later lines saying how many like it were not shown. Handling must not change: undecodable and refused pushes are still acknowledged, and other messages are still ignored.

Today `on_incoming` calls `logger()->warn` directly at five places: a binary message, a message `Incoming::parse` rejects, a notification marked `undecodable`, a `Refused` answer without `acknowledge`, and a refused push that is acknowledged. Every one of them fires once per frame, and the server decides how many frames arrive, so the volume of warnings is in its hands. Payload decoding and the ntfy session have the same pattern and get the same treatment.

I'll route each of these warnings through `log::limited` with the shared `log::server_lines()` limiter, a fixed cause name per site, and `log::Level::warn`. Each format string gets a trailing `{}`, which the limiter fills with its suffix: empty, or a note such as " (98 more like it not shown)" when earlier lines were held back. Lowering these lines to debug would also quiet them, but then an operator loses the one sign that the server is misbehaving. Counters kept per call site would copy the same logic into every file. The cause has to be a constant string and not the formatted text. The text carries versions and channel ids that the server makes up, so keying on it would defeat the limit. The limiter also caps how many causes it tracks, probably so that even unexpected keys cannot make it grow.

The control flow must stay exactly as it is. The log call only decides whether a line is written. The ack for an undecodable push with a non-empty version, and the ack for a refused push, still go out whether or not the line appears. The early `co_return std::nullopt` paths stay the same. I need to check that every format string has exactly one more placeholder than arguments. The undecodable-push text is split across two literals, so its trailing `{}` is easy to misplace.

The test should pin the limiter down. With `RateLimit{3, 10s, 4}`, a burst of 100 lets through 3. A different cause gets its own burst. Nothing more is written before the interval passes, and the line after it tells how many were held back. `take_held_back` returns what is left for a summary. After a long pause a cause gets a full burst again with an empty suffix. Many distinct causes cannot push a new cause past one burst.